When a second copy of the game is started on a program folder that is already in use, it stops with a message saying that another copy is using the folder. The message does not say which process that is, so the player has no way to find the running copy and close it. The refusal should name the holding process by its id, both when another process holds the folder and when the same process asks twice. A copy that was killed outright must still leave the folder free for the next start.

Today FolderLock::Acquire resolves the folder, opens the directory itself read-only and takes an exclusive, non-blocking flock on that descriptor. If the lock is refused with EWOULDBLOCK, it reports "another copy of the game is using" the path. Any other failure is reported as "cannot lock". Release simply closes the descriptor. That reliably keeps a second copy out, and the kernel drops the lock when a process dies. But flock has no way to report who holds the lock, so the message can never name the holder.

To name the holder I am switching to POSIX record locks. After a refused F_SETLK with EACCES or EAGAIN, an F_GETLK probe on the same descriptor returns the conflicting lock's l_pid. Because a dead process holds no record lock, any pid reported this way belongs to a live process. A record lock needs a regular file opened for writing, so the lock goes on a lock file inside the folder (kLockFileName, which the header has to declare). I open it O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600, so a symlink planted under that name is refused rather than followed. Once the lock is held I truncate the file and write our pid into it, as a note for anyone looking at the folder by hand. If that write fails, I ignore it, because the lock does not depend on the note.

Record locks bring two traps. First, they never conflict within one process, so a second Acquire from the same process would quietly succeed. Second, closing any descriptor to the file drops every lock the process holds on it, so even opening the file again only to be refused would free the first holder. Both are handled by a process-wide set of held folders behind a mutex, checked before the file is opened. The set is keyed by the realpath of the folder, so different spellings of one folder still match. A hit sets busy_ and reports our own getpid as the holder. The mutex stays held across the open and fcntl, so two threads cannot race past the check. Release takes the same mutex, erases the key and only then closes the descriptor. Acquire calls Release before taking the mutex itself, so the mutex is never taken twice.

There are edge cases to cover. If realpath fails, Acquire still returns "cannot open" with errno. If opening the lock file fails with EROFS, EACCES or EPERM, I set unwritable_ so the caller can tell a read-only folder apart from a busy one. If the F_GETLK probe fails or finds nothing, the message leaves out the process part instead of printing 0. Each Acquire first resets busy_, unwritable_ and holderPid_.

Outside this file, the header needs the new members (busy_, unwritable_, holderPid_, key_) and probably accessors for them. The start-up code that builds the "already running from this folder" text presumably has to take the holder pid and phrase it as "as process N."; that still needs a look.

Tests should pin down several things. Holding the folder in-process makes the start fail with an error that contains "process" followed by our own pid. A real second program start exits with status 1, and its stderr names the first copy's pid. After the first copy is killed with SIGKILL, a fresh start reaches the sign-in box even though the stale lock file and pid note remain. Within a test, once Release has run, Acquire on the same folder succeeds again.